When a dialog opens centred over this window, its top edge can land partway through the command band. That hides the band's captions and leaves its pictures showing with nothing to name them. A window opened over the band should either cover the band completely or sit just below it, so no picture is ever left without its caption.

Today ui::centerOnScreen puts a window at the plain screen centre and knows nothing about the main window's layout. A centred window whose top falls inside the band cuts it in two. The placement in the geometry helpers now tracks a command band and moves such a window to just under it when the screen has room. That only works if each main window registers its band. This Form1::buildSurface lays its groups out in a strip starting at top = 90 with height = 1950 twips, so I register that strip on surface_, converted with ui::px, spanning the full width of surface_. I use the surface's width rather than summing the groups, which is probably simpler and covers the whole strip.

The registration happens before the loop that builds the groups, because the rectangle depends only on constants and the width of surface_. setCommandBand stores a QPointer, so the registration follows whichever surface set it last. While surface_ is hidden or has been destroyed, the band is ignored. The geometry test already covers the placement cases, so this caller needs no new test.